The code that packs a UTF-8 character's bytes into a 32-bit number is written twice: once as a private static helper in KoreanStopCharRemover and once as a free function inside the double-array trie code. The trie also decodes lead-byte length by hand, although StringUtil already does this. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

Today `KoreanStopCharRemover::packed` and the trie's `packedCharacter` have the same body. Each shifts every byte into a `std::uint32_t`, eight bits at a time, casting to unsigned char first. The trie's `wholeCharacter` also works out the lead-byte length itself, with its own chain of masks, next to `StringUtil::charLength`. I'll move the packing into StringUtil as an inline static `packedCharacter`, which means adding `<cstdint>` there. Both callers will use it. The remover's private `packed` and its declaration go away, and the header comment on `stopChars` will point at the shared helper. Keeping it inline in the header matters because `remove` runs on every message, several times over. In `remove` I'll compute the packed value once into a local before the `binary_search`.

`wholeCharacter` will call `StringUtil::charLength` and still return 0 when the length is above `n`. It also returns 0 for a byte that starts no character, which depends on `charLength` returning 0 for those bytes. Its comment says it does, but that is worth checking. A test should pin down that stop characters in `remove` still turn into spaces, and that the trie's `mayStartAt` filter gives the same answers as before.